When an outgoing item's archive cannot be prepared, every cause reports the same plain failure. Today a source that has disappeared, a database lock, and this host failing to write the archive all look alike. They need to be told apart: a lock should leave the item waiting, a missing source should be marked not found, and a local disk problem should not blame the item. A failed pack should also not leave a partial archive behind.

In prepareArchive, the database branch passes on only the error text when ExtractFileContent fails. The code that came with it is dropped, so a lock on the database cannot be told apart from any other error. When the stored content is absent, or the local source file or folder is missing, the failure carries no code either. When createArchive fails, its message is passed up as is and the half-written archive stays on disk. On a full disk that file takes exactly the room that was missing. The caller probably maps failures to outcomes such as FileNotFound, LocalFailure and DatabaseLocked, and it needs a code to choose between them. So I forward written.code() as it is, and I mark both "content not in the database" and "source does not exist" with a code meaning the source is gone.

Pack failures are the subtle case. The source may vanish while it is being archived, for example when a user deletes it mid-pack. That is still a missing source, not a host fault. So after removing the partial archive, I wrap the existence check in a small lambda and run it a second time. If the source is still present, I report a message naming source, archive and cause, with no code, so it is treated as a local failure. If it is gone, I report the same not-found failure as before. Tests should cover four cases: a lock code surviving through, a missing source giving the gone code, a source deleted during packing giving the gone code, and an unwritable archive giving an uncoded failure with no archive file left behind.